When opening an existing table file fails for any reason, such as a permissions problem, the error always says the file does not exist. That misleads anyone diagnosing the failure. Only a genuinely missing file should be reported as not found. Other open failures should be reported as I/O errors that carry the real cause.

Right now `TableFile::open` calls `::open` with `O_RDWR | O_CLOEXEC`. Any negative fd becomes `Status::error(AE_FILE_NOT_FOUND, "The table file does not exist: " + path)`. That hides EACCES, EISDIR, EMFILE, EROFS and the rest. Callers that branch on `AE_FILE_NOT_FOUND` may also act as though the table is absent when it is really present but unreadable. My fix is to check `errno` right after the failing call. ENOENT keeps the existing code and message. Every other errno goes through `ioError("Opening the table", path)`, which the fstat/readAt failures probably already use or resemble, so the real errno text gets reported. I read errno right after `::open`, before any other call can overwrite it. I could have mapped more errno values to their own status codes, but I don't need to: one special case keeps the not-found semantics, and the rest only need an accurate message.

Tests should pin down three cases. A nonexistent path still returns `AE_FILE_NOT_FOUND`. A file with no read/write permission (run as non-root) returns an I/O error rather than not-found. Opening a directory path also yields the I/O error.